Building a path from a string is slower than it needs to be. Every call walks the string several times: once looking for NUL bytes, once turning forward slashes into backslashes on Windows, and once collapsing runs of separators, even when the string is already a clean path. The common case, a valid string, should be checked in a single pass and kept exactly as it is. Accepted paths, rejected inputs and the quoted text in error messages must stay the same for both POSIX and Windows syntax, because callers depend on them.

Today `of_string_posix` calls `has_nul`, which uses memchr, and then always calls `collapse_seps`. `collapse_seps` writes nothing until it finds a run, but it still reads the whole string. `of_string_windows` makes the same NUL check, checks UNC syntax on the caller's string, then calls `slashes_to_backslashes` (a memchr loop) and `collapse_seps` without conditions. That is up to three full passes for a string that needs no work.

I plan to replace these with one scan that reports three facts: whether there is a NUL, whether there is a run of separators that needs collapsing, and, for Windows, whether there is a forward slash. Each rewrite then runs only when the scan says it is needed. I want the scan to move in sixteen-byte steps, with a plain byte-by-byte version beside it. Keeping the existing memchr calls and adding a cheap pre-check would still mean several passes, so one combined pass is the point. The risk is in the chunked scan. A run can straddle two chunks. The pair at index 0 must not count as a run, because `collapse_seps` starts at 1 when the string has at least two characters and begins with a separator. On Windows a run can be a mix of '/' and '\\'. If the scan misses a run, a wrong path is accepted without any error.

So the test I add is differential. It uses plain reference parsers written the obvious way: reject empty input, validate and collapse on a copy, replace slashes first on Windows, then run the UNC grammar on the rewritten string. It compares their results with the library's `of_string`, both the value and the exact error message. The message detail matters. For NUL, the library quotes the string after slashes are replaced. For an incomplete UNC volume, it quotes the caller's original string. For a lone trailing drive colon, it quotes the collapsed string. The reference parsers have to reproduce each of these. A UNC result with no rest also gets a trailing backslash.

Alongside this, the test compares the vector scan and the byte scan directly for both modes. When a NUL is present, only `has_nul` is compared, because the other two flags mean nothing once the input is rejected anyway.

For the random inputs I use a fixed seed so failures can be reproduced, and `SCOPED_TRACE` with `detail::dump` so a failing string can be read. One iteration in four uses a length from 17 upward, so sixteen-byte boundaries are crossed often. The rest are short strings, which reach the small-string and leading-pair cases. The alphabet includes '?', 'U', 'N', 'C', ':' and '.', so `\\?\UNC\...` and drive forms come up. NUL and the extra separator weight appear only in one iteration in three. Otherwise most strings would be rejected early and the run logic would barely be tested.

Other changes follow from this. The test includes the internal scan header directly, so the test target's include paths probably need a look. `slashes_to_backslashes` now takes a pointer and a length and is probably shared with the scan code. The moved-from reset in `basic_path` becomes a small `become_current_dir` helper that clears the string and pushes '.', so it stays inline and needs no allocation instead of going through `assign`.